The templates windows tests still wire a manual timer into the window through SetRepeatTimer. The window no longer owns its timer: the program's tick runner runs the window's Tick. The test fixture has to drive the tick the way the program does, so the tests keep exercising real behaviour.

Right now the fixture's MakeWindow builds the window and hands it a TManualTimer through SetRepeatTimer, and the test fires that timer. The window no longer has SetRepeatTimer, its timer_ or OnTimer. Tick is now public, and stepping it, catching its exceptions, showing the faults and pausing the timer while a box is open all belong to TTickRunner. So the fixture has to stand up that runner itself. The helper TManualTicks does this. It takes the network, the window's kTick and a step that calls window->Tick(). It installs manual timers for both ticks and starts the one for kTick. The fixture keeps its `timer` pointer, now taken from runner->Timer, so existing tests that fire it need no change.

I'd rather reuse the real runner than call Tick() directly. That way the fault-showing and pausing paths stay covered, which the new broken-process test depends on. The order of destruction matters. The runner's step lambda holds a raw window pointer, so TearDown resets runner before window. MakeWindow also resets any old runner before it replaces the window, because ProcessesWindowTest now calls MakeWindow again after a restart.